The object-stream extraction tests build their FlateDecode inputs with their own private zlib compression helper. Other tests probably need the same kind of deflated data, and every copy drifts on its own. These tests should get their compressed data from the shared test support code, so that all tests make flate data the same way. What the tests check should not change.

Right now this test file defines `zlib_compress` in its anonymous namespace. It sizes a buffer with `compressBound`, calls `compress2` at level 9 and trims the result to the real length. Two places use it. One is the "inflated" case in `ReadsTheHeaderPairs`. The other is `RetriesWithLargerBuffersUntilTheDataFits`, which compresses an object padded with 200000 zeros so that the extractor has to grow its buffer. Neither test cares about the compression level. Each only needs a valid zlib stream that inflates back to the input. So I can switch both to a shared `pdftest::deflated` from `support/zlib_data.h` and delete the local helper. I'm not making the local copy public, because the support directory already holds shared test helpers such as the PDF builder and temp dir, and that is where this belongs.

The hand-built stream that has a stored block followed by a reserved type-3 block stays local. It is specific to the damaged-stream cases. I still need to check that `deflated` really produces a zlib-wrapped stream and not raw deflate, or FlateDecode decoding in the extractor will fail. I also need to check that the test build links the new support source. The file may still need `<zlib.h>` for the damaged-stream helper, so I'll check its includes before removing anything. The expected object lists stay exactly the same. That way the tests still show the round trip through FlateDecode and the retry with growing buffers.